The bond solver test that checks an edited face carries its own coupon loops over ids with a braced list of plain integers bound to std::int16_t. This narrows each value on every pass and draws conversion warnings. The tests should build warning-free under strict conversion flags without changing what they check.

In AnEditedFaceCarriesItsOwnCoupon, two range-for loops, one that builds the atThousand map and one nested under the faces, bind a const std::int16_t to a braced list such as {1202, 1203, 1204, 1207, 1208}. That list is deduced as std::initializer_list<int>, so every element narrows to int16_t implicitly. Under the conversion warnings, probably treated as errors, this gets flagged. The other tests in this sweep hit the same pattern, along with implicit double-to-float and size conversions.

The fix I want is to spell the list as std::initializer_list<std::int16_t>, so the elements are int16_t from the start and nothing narrows. Another file instead loops over int and casts inside the loop. That works too, but here the id goes straight to Solve and SCOPED_TRACE, so typing the list keeps the body unchanged. The ids and the faces stay the same. The expectations need no new test; the file just has to compile cleanly and pass as before.